The costs panel and the report each keep their own mapping from tax modes to catalog keys for the mode names. If one changes, the panel's tax-mode choices and the report's wording can drift apart. Both should name tax modes the same way.

Today CostsPanel::retranslate keeps a local array of three keys, "costs.taxModeNone", "costs.taxModeOnWithdrawal" and "costs.taxModeYearly". It relabels the combo items by index, in place, so the user's choice stays. The report has a private static taxModeKey with the same strings, and it also sends the Unknown mode to the "none" name. These are two copies of one mapping, kept in step only by hand. I move taxModeKey out of the report class into the shared form-facts code, declared next to overrideTitleSuffix, and have both places call it. Copying the switch into the panel would only add a third copy.

In the panel I then loop over TaxModes and ask taxModeKey for each entry. The item index must still match the order in which the combo was filled. I still need to check that TaxModes gives that order and has no Unknown entry. The report now calls the free function, so its output should not change. A test should pin that each mode, including Unknown, maps to the expected key, and that retranslating keeps the selected item.